When an operation that writes ends and another program's open read stops its journal from being cut, the operator always hears that the latest changes are still waiting. That is only true if the read began before the writes. If it began after them, the changes are already in the database file and only the journal could not be emptied. The message should say which case applies, and in both cases still warn against putting back a copy of the database.

A related need: when an operation is abandoned because an exception is thrown, what it wrote must still reach its files. No message box may open while the stack unwinds, because the caller reports the failure itself.

`OperazioneScritture` is a scope guard. While it lives, and when it ends, whatever the operation wrote is folded from each database's journal into its file, and the journal is cut to nothing. If another program holds a journal back, the operator is told once per operation, with the file named. The existing test covers the ordinary path: the file holds the writes before any message is read, and the journal is empty at the end. It does not cover the held-back case in any detail, and it does not cover an operation left by an exception.

The held-back message is wrong in half of its cases. A reader that started before the operation's writes pins a snapshot that excludes them, so the checkpoint cannot copy those frames and they really do still wait in the journal. A reader that started after the writes is a different case. The checkpoint can copy every frame into the file, but it cannot reset the journal while that reader still uses it. Telling the operator the changes "still wait" there is false. What is true is that they are in the file and the journal (named `<percorso>-wal`) could not be emptied. The warning not to restore a copy applies in both cases, because a restored copy would still meet a stale journal beside it. So the two texts share the "non rimettere al suo posto una copia del database" clause and differ only at the start.

To tell the two apart I plan to rely on what the checkpoint reports, probably comparing frames in the log with frames copied. That is better than guessing from timing. When every frame was copied but the journal stayed, the second text applies.

For the exception path, the guard's destructor runs during unwinding. Opening a modal box there is wrong: the caller already reports the failure, and a box would interrupt it. I expect to check for an exception in flight, probably with `std::uncaught_exceptions`. In that state the destructor still cuts the journals it can but stays silent, even when one is held back.

The tests belong next to the existing one. The first test builds a database with a one-column table, asserts that `cutWrittenJournals` has nothing pending, and installs `AtteseVirtuali` so the busy waits cost no real time. It then loops over both orderings, placing a `LetturaTenuta` before or after the insert. It expects exactly one message, starting with the matching text formatted with the absolute path, and containing the copy warning. After the reader is released, `cutWrittenJournals` must come back empty. The second test throws a `std::runtime_error` inside the operation, with and without a held reader. It expects no messages at all, and expects the journal to be empty exactly when nobody holds it. After release, nothing may be left pending. This needs `<stdexcept>` and the virtual-waits header.

Around this, the test harness gets stricter. After each test it resets the wait clock, closes every connection (not just idle ones), and fails the run if `checkJournals` finds the invariant broken. The backup helper must copy the file and its journal under a read of its own, so a checkpoint between the two copies cannot lose data. The engine-print test now records any non-empty journal at message time. The compaction test checks that the journal ends up empty.